Quick order matches typed or pasted codes against every code field but never offers items that are out of sale, so an old part number the customer still has on file comes back as "not found", even when the catalogue names a successor for that item. Such a line should instead offer the active successor and state which code it replaces, for example "KRV100008 yerine KRV100009". This should work whether the old item is found by its maker code or by its own stock code. If the successor is out of sale too, the line should still offer nothing.

The quick order test builds its fixture by writing code fields onto demo items. Item 6 is made inactive, and each pasted line is checked for its result count and the set of items offered. An inactive item yields 0 and an empty set, and nothing distinguishes an inactive item that has a named replacement. The stock table already has a YERINEKOD field. The search side now treats it as row data that a search shows, and changing it logs a row change. Quick order, though, drops any item whose AKTIF is 0, so the successor link is never followed.

What I want in quick order is this. When a normalised code hits an out-of-sale item whose YERINEKOD names an active item, the line offers that successor. The line also carries a YERINEGECEN text of the form "old yerine new" so the customer sees why a different code came back. I keep it to one step. Item 10 names item 7, which is out of sale in the demo, and that line should give 0 rather than chase a further successor or offer an inactive one. That keeps the rule simple and matches how an inactive item with no successor already behaves. The quick order query and its result columns need the new YERINEGECEN column. The query should match the old item's codes including inactive rows, then resolve to the successor and require that successor to be active. Items 2 and 3 sharing a code must keep working unchanged, and inactive item 6 with no YERINEKOD must still give nothing.

For the fixture, item 8 gets a maker code and a YERINEKOD pointing to KRV100009. Item 10 gets an OEM code and a YERINEKOD pointing to KRV100007. Items 6, 8 and 10 are deactivated in one statement, for which a plain exec is enough. Item 8 is expected to carry the stock code KRV100008, so "KRV-100008" tests finding the old item by its own stock code after normalising. "zqx eski" tests the maker code with case and blank differences.

The Case struct gets a replaced field that defaults to empty, so every existing case with a nonzero result asserts that YERINEGECEN is empty on ordinary matches. For each line with a nonzero result, I check the first row belonging to that SIRA. The two item 8 lines must show "KRV100008 yerine KRV100009" and offer exactly item 9. "ZQX-ESKI-2" must give 0 and an empty set.